The program's entry point and the editor still reach shared pieces through a scatter of old namespaces. Status and failure types, version and text constants, settings storage, the command line and the single-instance lock are spread over `settings::`, `text::`, `fade::` and unqualified names that only resolve through enclosing namespaces. The code has been regrouped so that shared, platform-free pieces live in `core` and desktop start-up concerns live in `desktop`. The start-up code has to follow that layout so it names each piece where it now lives. Nothing a user sees or does should change.

The start-up routine `run` and its helper `reachDisplay` name many shared things without a namespace, or through older namespaces. `Status` and `Failure` appear bare. `ProgramVersion` and `text::ApplicationTitle` and `text::TrayUnavailable` are also used without `core`. The storage calls `ignoreRelativeXdgFolders`, `storageLayout` and `enterStorage` go through `settings::`. `handleCommandLine`, `CommandLineOutcome`, `claimInstance` and `InstanceServer` are named unqualified. Those names moved as the project was split into `core` and `desktop`, so this file has to say where each one lives now. The other files that change with it show the same move: `core::Result`, `core::DictError`, `core::FadeState`, `core::text::...`, `core::setSettingsFileForTesting`, and file helpers like `core::writeFileAtomically`.

I qualify each use explicitly rather than adding using-declarations or namespace aliases at the top. The sibling files do it this way, and an explicit `core::` or `desktop::` at each site makes the layering visible: `core` for platform-free types and strings, `desktop` for start-up, storage and instance handling. `platform::` calls such as `qtPlatformOrder`, `reachXDisplay`, `chooseX11OnWayland` and `showMessage` already carry their namespace, and I leave them alone.

Behaviour must stay exactly the same. `reachDisplay` still returns a failure when neither DISPLAY nor WAYLAND_DISPLAY is set. It still walks the platform order, keeps the first failure's reason, and returns success if no platform failed. The command-line exit code path and the instance-claim failure printed to stderr with exit code 1 are untouched. The storage error box text is also unchanged: title, space, version, " - ", then the reason. The line break moves only because the qualified names are longer.

One spot needs care. A default-constructed `core::Status reached;` must behave like the old `Status` when a platform name matches neither branch. Since only the name moves, that should hold.

Beyond this file, the headers declaring `handleCommandLine`, `claimInstance`, `InstanceServer` and the storage functions probably already sit in `desktop` for the build to link. I still need to check that nothing else refers to `settings::` and that no include is missing. No new test is needed beyond the existing start-up and options tests still compiling and passing. The options dialog test, for example, already checks that the window title still reads "Velix " plus `core::ProgramVersion` plus " - Настройки".